The fuzz harnesses build a fresh FuzzLink, and a world around it, for every input. That setup probably costs more per input than the checks it serves, and the line buffer has to grow its memory again each time. The goal is for one link to be reused across inputs, so a harness can keep its worlds between runs. Each reuse must start exactly as a newly constructed link would: same plan parsing, clock start, counters and empty line. The line buffer should keep the memory it has already grown.

At present FuzzLink reads everything from its constructor. It takes the first byte's low four bits as a plan size, capped at the remaining input, copies that many bytes into plan_, and keeps the rest as input_. write draws segment lengths from input_ and appends bytes to the deque line_. readAvailable steps through the plan and counts down silent reads. delayMs moves nowMs_, which starts at 1000, and tickMs reads it. writes_ and errors_ count calls. None of this state can be set back, so the only way to start clean is to build a new object. That is why the harness makes a FuzzLink and a FuzzWorld for every input.

I want a Restart(input) that leaves the link in the same state the constructor does, and the constructor should simply call it, so the two cannot drift apart. The cleanest reset is to gather every per-run field into one private struct Run, with its default initialisers (nowMs = 1000, plan zeroed, counters zero), and assign run_ = Run{} before parsing the input. I could reset each member by hand, but a field added later could then be missed, and the starting values would live in two places. line_ stays outside the struct on purpose. Restart calls line_.clear(), which empties it without reassigning the deque, so the memory it has already grown can serve the next run. Some implementations may still free deque blocks on clear, but in any case this avoids rebuilding the container.

For edge cases: an empty input must still return right after the reset, leaving planSize at 0 with the counters and clock at their starting values. A leftover plan or silentReads count from the last run would make reads go silent when they shouldn't, and the full reset of Run covers that. The plan-size cap and the subspan past the plan stay as they are, only renamed. The silent-read branch has to keep working from run_.silentReads, since a stale value from the last run would otherwise carry over.

Elsewhere, the header's inline delayMs, tickMs, writes() and errors() need to read from run_. The harnesses now take a kept world from FuzzWorlds and call PutBack after each input. Whatever rebuilds the link inside FuzzWorlds needs a look to confirm it calls Restart with the new input. The staging harness also switches to world.context() and world.TypeText, which depends on FuzzWorld's interface. That is worth checking too.

A test should pin down that a restarted link behaves exactly like a new one on the same input. After a run that wrote, read, delayed and reported errors, Restart should give writes() and errors() of zero and tickMs() of 1000. Reads should follow the new plan from its first step, with no silence left over, and the line should carry no bytes from the earlier run.